The PulseAudio engine and the simulated test engine each carry their own copy of what happens to captured sound. That covers storing a take's frames up to the take limit, the level check that measures without keeping, the kept-open input and a take taking it over, and the level and capture reports. Because the copies can drift apart, tests run against the simulated engine do not vouch for the real one. I want one shared implementation of this behaviour that both engines feed with captured bytes, so that the tests exercise the code that actually records.

Today a PulseAudio input's bytes go to `Device::Capture`. It joins any partial frame left over from the last read, keeps only whole frames and stamps `lastCapture`. It then posts a level summary and, when not `measureOnly` and `tapping_` is set, posts the frames to the capture listener. A `keeps` device pushes the frames into its ring and forwards them to the take it `feeds`. Anything else that is not `measureOnly` goes to `Store`. `Store` writes up to `min(recordEnd, finishAt)`, fills in the first-capture timings and reports whether there is room left. `TakeOver` copies the ring into the take, sets the press frame from the time since the input's last capture (clamped to `2 * kFragmentUs * 1000` ns), and links the take and the input through `feeds` and `fedBy`. The simulated engine redoes almost all of this with its own fields (`recordAt`, `recordedFrames`, `pressFrame`, `fed`, `preRoll_->feeds`). The two have already diverged in small ways: the simulated engine adds only the kept frames to the press frame, while the real one also adds the elapsed time.

The fix is to move the take logic into a recorder object that both engines own and feed with raw bytes. The recorder takes a clock, so that PulseAudio passes `Now()` and the simulated engine passes its `nowMs_` scaled to nanoseconds. Each device holds the take state as `device.take`. The engine keeps only what is really its own: streams, main-loop locking and Qt delivery. I considered making the simulated engine call into the PulseAudio `Device` methods instead, but `Device` is full of `pa_stream` state, so a separate recorder with no PulseAudio dependency is the cleaner seam. The `measureOnly` and `keeps` booleans become a single `Role` enum, because a device is exactly one of a take, a level check or the kept input. `TakeIn` then becomes a switch that routes the bytes to `FeedMeasured`, `FeedKept` or `Feed`.

The engine becomes the recorder's listener. `PostLevel` becomes `Level`, and `PostCapture` becomes `Captured`, which gains a `kept` flag. With that flag, the replay of the ring when a capture listener attaches is produced by the recorder, in order before later blocks, instead of by `SetCaptureListener` reading `preRoll_->ring` directly. `tapping_` becomes `recorder_.SetListening`.

The failure paths need care, because the recorder now holds state that must be unwound. If `StartInput` fails after `StartMeasuring`, I call `EndMeasuring`. If the pre-roll input fails to start after `Keep`, I call `EndKeeping`. If `Record` fails in `StartStream`, I call `Stop` on the take. When the same input is restarted in the same format, `Keep` is now called unconditionally rather than only when the capacity changes, so it should probably be a no-op when nothing changes; that needs a look. `HandOver` asks the recorder which take it was feeding, looks it up with `Find`, moves the stream over and sets `record` to `Running`. The partial frame no longer moves because the recorder already holds it. `Play` checks `take.capturing()` rather than `record`. It also resets `timings` fully, since the captured count now lives with the take. The out-of-memory cut that `Feed` used to do with `CutShort` has to be reproduced through whatever the recorder reports when `Feed` returns false or throws, which still needs a look.

Other files change with this. The engine headers need the recorder member and the new `Device` fields, and the simulated engine needs to be rewritten around streams that deliver frames on the clock, calling `TakesOver` and `Begin` just as the real `Record` does.

Tests should pin down several behaviours on the simulated engine, now that it runs the same code. A take stops at the take limit, including a limit below the lead-in, which must stop it immediately. A taken-over take begins with exactly what the kept input held. A level check reports levels but stores nothing and sends no capture blocks. Attaching a capture listener while the input is kept open delivers the kept block first, flagged as kept. A failed allocation ends the take with an out-of-memory error.